The duel ground in chapter 4 ends in an odd way. There is a shut exit at the far end of the hero's road, and it opens only after the duellist has been beaten in every exchange. A player can run straight past the duellist to that end and find nothing there, with no hint about what to do. Instead, beating the duellist should end the level itself, shortly after its stagger, and send the hero on to the riding foes' track. A hero who runs to the road's end should get a message telling him to go back, and a wall should keep him on the ground.

At the moment the duel level builds its way out with AddChapter4Exit. That is a trigger zone at the road's far end, made shut (kRecordShut), whose script asks for the next level. The duellist's linked-event chain names the next beat's event each time it is beaten, and after kDuelBeatsToOpen beats the last event enables that exit record. So nothing happens until the hero also walks into the exit. The test reflects this: it parks the hero at kChapter4Exit and checks that the exit fires only after the last beat. Nothing stops a hero from reaching that end early, and nothing tells him why nothing happens there.

I would rather the victory itself end the level than keep a gated exit and add a hint next to it. With the exit gone, the road's end is only the edge of the ground. The sibling duelist level already moves toward "the fall ends the level", so this keeps the two consistent.

The last beat should enable a counted zone, one that counts down its first parameter in frames and then fires, with no shape test, so where the hero stands doesn't matter. It fires a level end toward kChapter4ExitTargets[0] after kFallFrames, so the duellist's stagger plays out before the level ends. I'll rename the beat count to kDuelBeatsToWin, since there is no longer anything to open. A new helper, AddLevelEndAfter, will build that counted zone. It probably needs the next-level opcode that the flow code kept privately, so that constant moves along with it.

For the hero who runs past, I'll use a message-zone pair. One zone opens kDuelGoBackText at the road's end, x 950 to 1150. The other, covering the stretch of road on the duellist's ground, closes the message again. The DemoText needs all five languages. The wall at the floor's edge belongs with the other grounds, which the fall tests cover. That gives a 0.5 m gap between the zone's far edge at 1150 and the floor's end at 1200, so the wall sits just beyond the message zone.

Edge cases come from the timing. A count of 40 goes below zero after 41 updates, and the end request lands one frame later. So the test should measure the frame count exactly and expect kFallFrames + 2, not just that the level eventually ends. It also has to check that before the last beat the level never ends wherever the hero stands. I'll sample x = -800, 0 and 1100 after each beat, so the far end no longer acts as an exit.

The duel test should pin down three things: exitKind stays 0 through every beat at all three positions, the exact frame count after the last beat, and exitChapter equal to kRidingFoesChapter with exitLevel 0. A second test should place the hero at 1100 and expect messageState to be positive, then at 500 and expect it to stay open, then at -100 on the duellist's ground and expect it to be closing or closed, so ≤ 0. Each test should unload the world at the end, and the header comment should describe the new flow.